In the test that drops the list-totals objects and then reopens the server, the expected schema version is saved in a local variable partway through the teardown, well before its only use. Compare against the latest migration's version right where the check happens, so the test reads plainly.

Right now the test drops the list-totals objects with DROP FUNCTION and DROP TABLE. It then saves PgSchema::migrations().last().version into a local called version, counts the migrations described as "list totals", reopens the server with openServer, and finally compares PgSchema::currentVersion on the new connection with that saved value. Nothing in the test changes the migration list between the save and the comparison, so the local only moves the expected value away from the assertion. A reader has to carry it through the loop and the reopen to see what the check expects.

I'll drop the local and use PgSchema::migrations().last().version directly inside the QCOMPARE. Since the list is read the same way either way, the test's behaviour stays the same. The check still pins down that reopening brings the database to the newest migration. The listTotals loop, the reopen, and the check on kept rows against written stay as they are. No other code needs to change for this.